When a run's output is piped into something that quits early, as in `mixora run … | head`, mixora is either killed on the spot, leaving locks behind and chains unsaved, or it runs on for hours printing progress to nobody. What's wanted: once standard output's reader has gone, each chain saves and stops after its current iteration, and the command reports the failed output rather than claiming success.

Right now the progress display writes to `out_` at run start, on each tick, when a chain finishes and when a mixture finishes, always flushing, but it never checks whether the writes arrived. With SIGPIPE set to be ignored in main, a closed pipe no longer kills the process. Instead the stream just goes into a failed state and the sampler keeps running. The display is where the failure shows up first, so after each flush I check `out_.fail()` and, if it is set, call `RequestStopForClosedOutput()`. That sets the same stop flag a caught signal sets, using SIGPIPE as its value. The chains already check that flag, so they save and stop through their existing path. I considered polling standard output from the sampler, but that would just repeat work the display already does.

Edge cases. The first request wins and later ones do nothing, so calling it on every tick is harmless. Quiet mode may never write, and then nothing notices the closed pipe. I should check that. Main maps a stopped or zero exit to 1 when output failed. A test should pipe a run into a reader that closes early and assert that the chains are saved, a notice goes to stderr, and the exit status is non-zero.